The public struct named `Spec` that callers pass to `generate` and `FileStream` has a name so generic that it says nothing about what it holds. Rename it to `FileRecipe`, the name users will have to write, so the API reads clearly. Generated bytes must stay exactly the same.

Today `axegen::Spec` holds the profile name, the seed, an optional size and an optional record count. The `FileStream` constructor, `generate`, and the internal helpers `profile_seed` and `make_plan` all take it by const reference. "Spec" could mean almost anything in this namespace. A name that says the struct describes how to produce one file reads better at call sites. I am doing a plain rename rather than keeping `Spec` as an alias. That way the header offers one name, and any caller still using the old one fails to compile and is easy to spot. The fields, their defaults and the `kDefaultSize` fallback stay as they are. I will also rename the `spec` parameters to `recipe` so the wording matches.

The implementation file needs the same rename across its helpers and definitions. I also need to search the rest of the project for any remaining uses of `Spec`. The behaviour must not change, and the existing pinned-digest test already checks that. It builds one case per profile, compares the whole-file size and FNV-1a digest from `generate`, and reads the same file block by block through `FileStream`. It only needs its field's type changed to `FileRecipe` and the field renamed to `recipe`, and every digest must still match.